Malformed JSON can be reported as "null". For example, an array with a trailing comma before ']' makes newer simdjson releases return a type for a token that starts no value, and the loader then says "the top-level value is null" or "found null". Such input should be reported as malformed JSON, not as a value of the wrong type.

Right now type_name maps every json_type it does not list explicitly to "null" through its default branch. Newer simdjson releases can hand back a type for a token that starts no value, such as a ']' after a trailing comma, where older ones returned an error. That falls into default, so the top-level check reports "the top-level value is null, expected an array of objects". The per-row INCORRECT_TYPE path likewise reports "found null", which misleads anyone debugging their input. I make null an explicit case and let default return nullptr. Both call sites then fail with describe(simdjson::TAPE_ERROR), which treats the text as malformed, the same way a simdjson parse error would be reported.

I prefer this to adding a guess at simdjson's enum values here, because any unknown kind is malformed input whatever its name. Any other callers of type_name probably need a look for nullptr handling. Tests should cover three inputs: a trailing comma in the top-level array should give the tape-error message, a genuine top-level null should still say null, and an array of objects with one null element should still report "found null".